When the fail-over test kills a node of the bridge or of the plant, it reports only how long it takes until plant values flow into the bridge again. It should also report how long the cluster itself takes to carry a fresh client's message again. Then slow bridge recovery can be told apart from slow cluster recovery.

Today the test kills a node, waits until plant values flow into the bridge, asserts `flowing` and prints one line with `c.whose` and `secondsSince(killed)`. That timing mixes two things: the time the cluster itself needs to recover and the time the bridge needs to reconnect and resubscribe on top of that. When the number is large, the printout gives no hint which part was slow.

I want the same printf to also show a `clusterBack` value in seconds: the time after which the cluster carried a fresh client's message again. Keeping it in one line makes the two numbers easy to compare in the log. `clusterBack` is already computed earlier in the test, probably by polling with a fresh client after the kill and measuring from `killed`, before the bridge check runs. The assertions stay as they are. The new figure is diagnostic output, though it may be worth checking that the cluster recovers within `kClusterRecovery`.